When a task is linked to a job that no longer exists, saving fails silently and the status bar says nothing. The user cannot see why the save fails or how to fix it. The job link is not a field they can type into. The save should explain the problem and point them to [F5] to relink or unlink.

Validate_JobNo runs the job check query. If a row comes back whose Account differs from the task's, it resets status slot 1 and shows a "Warn" message. If no row comes back, it returns false and displays nothing. The save stops, but the bar stays empty, and the job link is not a field the user can edit. So the user has no clue what happened or how to get past it. The fix is to display an "Error" in slot 1 on the no-row path before returning false. The message names the job number and says to press [F5] to link another job, or Exit there to unlink it. I'm keeping the refusal itself unchanged: a missing job still blocks the save and still returns false.

Tests need to change with this. The JobLink case table currently expects an empty message for job 4242. It should now expect "Error/Linked Job 4242 does not exist : …". The window test that sets the job field to 4242 and presses F10 should check slot 1 for that same text. It should also still confirm that nothing was stored and the notes stay on screen.